Decoding a message charges what it allocates to the running operation's memory budget, but that charge is only given back when the decode fails. Once the decoded message is freed, its memory is gone yet the budget still counts it. An operation that decodes many messages one after another, dropping each, or decodes again into the same message, keeps adding up and can pass its budget on memory it no longer holds. Freeing a decoded message while the operation that decoded it is still running should return what decoding it took, and nothing should be returned twice.

Today `DecodeState` charges every allocation of a decode against `budget` and sums it in `spent`. On failure `decodeMessage` gives `spent` back at once, since the caller drops the result. On success the charge simply stays with the operation. Nothing ties it to the record that owns the memory, so freeing that record, or resetting it with `message = NanoMessageInfo(message.type)` for the next decode, returns nothing.

The charge has to live where the memory lives, and the slot block is the allocation each record owns. The companion change gives each slot block a small header holding the bytes taken and the operation's serial. `NanoSlots::release` gives those bytes back, but only if the operation with that serial is still running, through `OperationMemory::runningWithSerial`. `grow` carries the header over to the new block. On this side that means two things. `makeCells` charges `kSlotChargeRecordBytes` on top of the cells, because the header is now part of the block. And after a record decodes, what its own blocks took is written into that header with `recordSlotCharge`.

Nested messages make "its own blocks" matter. I add `own` to the state, which every `charge` increases. I rename the existing body to `decodeOwnFields`. The new `decodeFields` sets `own` aside and zeroes it, decodes, and on success tries to record `own` in this record. If that works, the bytes are added to `recorded` and `own` is cleared. Then the parent's saved amount is added back. A record without slots cannot keep a charge, so its bytes stay in `own` and pass up to the record above. Recording also fails when no `OperationMemory` is current, or when the serial is zero or does not fit in 32 bits. In every case the bytes still end up with some enclosing record or stay with the operation, never lost and never counted twice. I considered one total recorded on the top-level message, but a nested message can be moved out or freed on its own, so each record should carry its own part.

Failure paths now need care. Nested records that decoded before the failure have already recorded their bytes in their own blocks. Those bytes come back when the caller frees the partial message. So both the decode-failure path and the `decodedTooLarge` path must give back `spent - recorded`, not `spent`, or the same bytes would be returned twice. Bytes still in `own` at top level, from the failing record and any slotless children, are covered by that subtraction.

Some edge cases. A record freed after its operation ends, or under another operation, gives nothing back, which is what the serial check is for. `recordSlotCharge` resets the header when the serial differs, so a block reused under a new budget drops the old amount, and it saturates at the 32-bit maximum. If a top-level record has no slots and decodes successfully, its unrecorded bytes stay charged, as before. The header costs one word per block; the companion comment argues a one-cell block takes no more from the heap than before, which I should check against `heapBlock` rounding. The store's row reading gets a similar give-back for copied rows, but that is separate.

A test should decode and drop many messages in turn inside one `OperationMemory`. It should check that `spent()` stays near where it settled after the first round and that `passed()` stays false. Decoding again into the same message should give the previous charge back. Nested messages, including slotless ones, should come back in full. A decode that fails after nested records were recorded should end, once the partial message is freed, with the operation's spending back where it started and not below.